"Select all" in the layer list, whether by Ctrl-A or by the "select all" item in the layer menu, marks more than the rows it should. Along with every layer and group, it also writes the selected flag onto each layer's own child nodes, such as its volume envelope and its modulation list. These nodes are not part of the selection. Marking them adds noise to the state and to undo, and it puts a meaningless property into saved data. Select all should mark only layers and groups, at any depth.

Right now setSelectedRecursive walks every child of the list and every child of those children, skipping only the node it was told to except. For each one it calls setSelected, and setSelected writes idSelected whenever the value differs. It does not look at the node's type. So a layer's envelope node picks up the flag, and its modulation list would too. An existing test even asserts that the envelope gets marked, so that test has to flip. The recursion into groups has to stay, because nested groups and their layers must still be reached.

The smallest fix is to gate setSelected itself: write only when isLayerNode(node) is true or the node has type idSGroup. Every caller that goes through it then behaves the same way. The other option is to stop recursing into layers. That would be fragile, because a group's own non-layer children, such as its visible range, would still get marked, and any other node types in the list would too. I'll keep the "only where it differs" rule, so repeated calls still add no undo actions. I'll update the doc comment on setSelectedRecursive to say that other nodes are left alone.

For tests, I'll rework the existing one to check that the envelope, a group's visible range and a node of another type carry no idSelected at all. I'll also add a layer-list test that drives both Ctrl-A and the menu item over layers that carry an envelope with stages and a modulation list. Then I'll walk the whole tree and check that only the sample, sgroup and synth1 nodes are marked.